Fuzz seed builders duplicate low-level helpers. The WAV seeds carry their own little-endian writers, and the picture seeds embed a whole ffmpeg invocation tied to one test source. New seed files for other real formats need both pieces, so they should be shared by every fuzz target instead of copied into each.

Right now the WAV seed file has private Put16 and Put32 writers in an anonymous namespace. The picture seed file's Made builds a shell command that runs ffmpeg on the lavfi source testsrc=s=40x30:d=1 with -frames:v 1 baked in. It writes into $TMPDIR, falling back to /tmp, reads the result back, and deletes it, returning an empty string when ffmpeg fails. Any new target that wants seeds of a real container, audio or video, would copy one or both of these. So I'll declare them once in the shared fuzz header next to WriteSeeds and InputAsFile, and implement them in its source file. The declarations are PutLE16 and PutLE32, which keep the "at must lie inside the string" contract, and MadeByFfmpeg, which takes the source, the output args and the file name.

I'm making the lavfi source a parameter so audio sources work too. The picture-only -frames:v 1 moves into the caller's args. Made becomes a thin wrapper, so its command should come out the same as before. The WAV builder switches to the shared writers through using-declarations. The source file needs <sstream>, and the picture file drops its now-unused includes. Tests should pin down that the WAV bytes come out the same as before, and that a missing or failing ffmpeg still gives an empty seed rather than an error.